Drawing a table can crash or touch freed cells when a cell widget's draw code runs a handler that adds, removes or clears rows. Drawing should survive such handlers: draw the rows as they stood when drawing began, and skip cells taken out meanwhile.

DoDraw walks m_Rows directly and calls DrawCell on every cell, which draws the back and the content whenever the cell has them. If a cell widget's Draw runs a handler that changes the rows, the loop keeps walking a vector that may have been reallocated or shrunk. Clicks and FitCells already handle this case; drawing is the one walk left unprotected. So I hold a copy of m_Rows for the whole draw and walk that instead. The copy alone is not enough, because a cell removed mid-draw would still be drawn from the copy. To catch that I build a CChildWalk of the table before drawing. DrawCell then asks it whether each picture is still in the table, and skips any widget marked FlagDead, since a clear leaves its widgets dead. DrawCell no longer needs the table's own state, so it becomes static and takes the walk.

For the test, TableSizedWidget gets a draw-time handler alongside its measuring one. The existing "handler changes the rows" test gains a "draw" case. It should pin down that the handler runs exactly once, that the row count afterwards matches the change, and that FitCells and Update still work.